Rename `GbkCharLength` to `CharLength` everywhere: the declaration, the definition, every caller, and the unit test that pins its behaviour. It is the shared character-length helper that the text search, folding, cutting and display code all step through. Its behaviour must stay exactly the same, with no new encoding support. The point is to give the helper a neutral name that matches its general-purpose callers.

`GbkCharLength` returns 2 when the byte at `index` is a lead byte and a valid trail byte follows. Per its header comment, a lead is 0x81..0xFE and a trail is 0x40..0x7E or 0x80..0xFE. Every other case returns 1, including a lead byte at the very end. Callers use it to walk character boundaries:
- `MatchesAt`, `FindFrom`, `CharStartFrom` and `MapSingleBytes` in the search code
- `CutToCharacters` and `CutGbk` for truncation
- `CharacterStarts`
- `DecodeUnicodeEscapes`
- `LenientToQt`

The rename touches only the name. The body, the header comment describing the GBK byte ranges, and the `index`-below-size precondition all stay as they are. I won't add an encoding parameter or a second variant, because nothing asks for different behaviour. The header comment already says which encoding applies, so the shorter name loses no information.

Because this is a plain rename, every remaining use of the old name has to go, or the build breaks. The declaration, the definition and each caller listed above change together, and any other caller in the project still needs a search. In `GbkCharLengthTest.PairsLeadWithValidTrailOnly` I'll switch the calls to `CharLength` but keep the same expectations:
- two bytes for valid pairs, including the 0x81 0x40 and 0xFE 0xFE extremes
- one byte when the trail is 0x7F or 0x3F
- one byte for a lone lead byte
- one byte when the first byte is 0x80 or 0xFF

That keeps the boundary cases pinned through the rename.